A new ranking server is being built, and it has to accept exactly what the game client sends and answer with exactly the words the client expects. At present the query keys ("hs", "nm", "md", "vr"), the answer words ("OK", "CANNOT_RANK_IN", "INVALID_VERSION"), the entry path and the ranking page path are typed separately where each is used. That lets the client and the server drift apart without anyone noticing. The client and server should share one definition of the wire format, and what the client sends and how it reads answers must not change.

Right now requestUrl builds the entry URL from string literals. It puts "?hs=" before the score, then "&nm=" before the escaped name, "@" and the escaped user id, then "&md=" and "&vr=". answerFor compares the response body against "OK", "CANNOT_RANK_IN" and "INVALID_VERSION". The server pages include a shared RankingProtocol header, and the entry header now takes CgiPath and RequestVersion from it. So this file should also read the four keys and three answer words from RankingProtocol. Otherwise the client and server could disagree without any error showing up.

I write each part as '?' or '&', then QByteArray(Key), then '=', then the value. Wrapping the key in QByteArray matters, because concatenating a char with a bare char array would not produce a byte array. Order, separators and the '@' join stay the same. I compare the answers as QByteArray against const char*, which still tests content, not pointers. A test should check the exact URL bytes for a known score, name, user id, mode and version, including percent-escaping. It should also check that each answer word maps to its message and that an unknown body falls through as before. The protocol constants should probably keep their old values, and that is worth a check.